The shell benchmark only measures start-up: the time from launching the process to its main window appearing, against an empty Qt window. Opening a large project is just as visible to users, and nothing measures it. I want a second measurement. It should open a realistic project of 1,000 worksheets through the navigator of a shown main window, timed until the project tree is built. It should be compared with simply extracting the same archive. The targets are under 1.5 s and under twice the extraction time, and the medians and ratio should print at the end.

Today the benchmark runs under a bare QCoreApplication. It measures start-up by launching palven and a floor program as separate processes and reading the moment each prints "shown". The medians come from a small Median helper used only in main. Nothing in-process touches the application's own classes. Measuring project opening needs a real TformMain with its contentForm navigator and centerController. That means a QApplication, and because it must also run headless, the offscreen platform whenever QT_QPA_PLATFORM is not already set. Median moves up so both measurements can share it.

An absolute time alone would mostly measure the disk. So I pair each open with an extraction of the same archive, using TKArchiver alone into a fresh temp folder, with the folder made and removed outside the timed part. I sample them in turns, one open and then one extraction. If the disk is slow for a while, both suffer alike and the ratio stays meaningful. The target is the ratio under 2 together with the absolute time under 1.5 s.

The project has to look like one a user really has. I take the shipped templates from SysTemplateTable, keeping only entries whose .cll file exists. I insert 1,000 worksheet nodes under the matching template node and copy each .cll into the work folder under a fixed-width name. This all happens in one transaction, then the project is saved. The save asks for a file name through Modal, so I install an answerer that accepts and supplies the path, then clear it. After that I open the file once through the navigator and save it again. That way the archive holds whatever a real session writes, not only what the bare construction produced.

The environment must be isolated. PALVEN_HOME, PALVEN_REGISTRY and TMPDIR point into a QTemporaryDir, and lib and img are copied in. The start-up tip is switched off in the settings file so no dialog blocks the shown window. Whether the start-up processes still get their own fresh home despite these variables in the parent depends on how TimeToShown builds its environment, and that needs a look. Opening now also registers a recovery entry. That registration happens during every timed open, and it is being changed elsewhere to write its names in one update of the key store, since each change rewrites the store. This measurement is where its cost shows.

Edge cases. If the shipped library or contentForm is missing, setup fails. In that case I print a note, and the opening benchmark skips with an error instead of timing nothing. A template whose node is not found in the tree is skipped. If no template is usable, the loop inserts nothing. The expected 1,000 then only shows up in the node count, so I report the nodes of the opened tree as a counter to make a short project obvious. An open that fails skips with an error, and each opened project is closed before the extraction.

Running it should pin down a few things. The nodes counter should reflect roughly 1,000 worksheets plus the template structure. Forty iterations of paired samples should be collected. The final line should print both medians and their ratio next to the existing start-up line, and it should appear only when both medians are positive.